The console cannot be asked what it is. Passing --help or --version does not answer and exit: the menu still comes up and the program may go on to use the bus. The SCPI server is also missing from the shared check of program conventions. Every program should answer --help and --version with status 0 under the name it was started by, without touching the bus. The console should keep ignoring any other argument and showing its menu, so existing ways of starting it keep working.

Today the conventions test runs only COUNTCTL_PROGRAM, BUS_CHECK_PROGRAM and BUS_TRACE_PROGRAM through the shared loop. That loop starts each program through a symlink named counter-tool, checks --help and --version, and checks that a wrong option is refused with status 2 on standard error with nothing on the bus. Its header comment excludes the console outright. The SCPI server is not covered either, so I add SCPI_SERVER_PROGRAM to the loop. Its option handling probably needs a look to confirm it uses the installed name and refuses unknown options the same way.

The console is different because it takes no options and has always ignored its arguments. Making it refuse unknown options with status 2 would break anyone who starts it with stray arguments, so it cannot join the loop. Instead it should recognise only --help and --version, wherever they appear among the arguments, and ignore everything else as before. Both options have to be handled before anything opens or touches the bus, and before the menu prompt is printed.

The test should pin this down in a few ways. It places the option after another argument and feeds "1\n" on standard input. If the menu ran, that input would drive it, so the test checks for status 0, an empty bus and no "enter command" prompt in the output. The --help text should include the menu listing, such as "0 quit", so the help is actually useful. Finally, an unrelated argument like --verbose should still bring up the "enter command : " prompt and exit with 0 on "0\n". I also rewrite the header comment to say the convention now covers every program and to describe the console's narrower behaviour.